When several spectral measures are asked for on one model, each one is computed on its own from the frequency response. The direct DTF is the worst case. It recomputes the full-frequency DTF and the partial coherence internally, even when those two were requested in the same run, so their work is done twice. The spectral measures benchmark is meant to stay within 1.5 times the transfer-matrix benchmark, on one thread and on every core. To get there, a set of measures should be computed together, with no shared work repeated, and each spectrum should still come back in the order requested.

Today `SpectrumOf` takes a single measure and dispatches on it in a switch. For `kDirectDtf` it calls `DirectDirectedTransferFunction(response, model.sigma)`. That function computes the ffDTF and the partial coherence itself and then combines them. Callers such as `ComputeMeasures` and the benchmark loop over the measure names and call `SpectrumOf` once per measure against a shared response. So when ffDTF, partial coherence and dDTF are all requested, the ffDTF and the partial coherence are each computed twice. `kConditionalGranger` falls out of the switch and throws `invalid_argument`, because it is one value per pair and not a spectrum.

I am replacing the single-measure call with `SpectraOf`. It takes a span of measures and returns one vector per measure, in the same order. The first pass fills every measure except dDTF and throws the same message as before if it meets `kConditionalGranger`. Once that pass is done, I check for dDTF. If both ffDTF and partial coherence are in the request, dDTF is built from those finished spectra through an overload of `DirectDirectedTransferFunction` that takes the two vectors. Otherwise it falls back to the response-and-sigma version. I considered a cache or a lazy shared-intermediate object, but this request is small and fixed, and a post-pass is simpler to follow. I am also deliberately not computing ffDTF or partial coherence when the caller didn't ask for them. A caller who wants only dDTF gets the old path and pays nothing more.

Edge cases. An empty span returns an empty vector, and `ComputeMeasures` returns early in that case, so it never builds a response. If a measure appears twice, `asked` finds only the first slot. The duplicate dDTF slot stays empty, and that is probably worth noting or guarding. A request holding only `kConditionalGranger` still throws.

Several other places have to change with this. The header declaration and its comment need updating. `ComputeMeasures` must collect the spectral measures, make a single call, and move the results into `result.spectra` in the order given. The benchmark moves to the batch call and gains a thread-count argument. The connectivity-measures file needs the new two-vector dDTF overload.

Tests should pin down three things. First, dDTF built from the reused ffDTF and partial coherence must equal the standalone dDTF within tolerance. Second, the output order must match the input order. Third, `kConditionalGranger` must still throw.